Editing a session or a step means handing the store a loose JSON object keyed by the stored field names, such as "annualSalary" or "cyclesPerDay", typed as strings at each call site. A misspelled key is not caught at compile time, and knowledge of the stored layout leaks into the UI. I want each kind of edit as its own typed store operation: renaming, editing the header, changing a cost setting, the target takt, archive names, and a step's name, number and times. Each should still be cleaned, logged once in the audit trail, and return false for an unknown id.

Today every edit goes through updateSession or updateStep with a Json of changes. The recording view shows the cost is real. Its store lambda takes a raw const char* field and wraps the optional value by hand, and each SummaryTable signal names its column as a string literal. createSession builds its record key by key as well. So the stored names "prozess", "aufnahmedatum" and so on appear in several places. The record codec, which already owns sessionFromJson and stepFromJson, is the one place that should know them.

I could put the key strings into shared constants and leave the Json-taking calls as the public API. That still lets a caller pair a key with a value of the wrong shape, and it still exposes the document format. Instead I am adding small typed wrappers: renameSession, updateSessionHeader, setCostSetting with a CostSetting enum, setTargetTakt, setRecordingNames, renameStep, setStepNumber and setStepTimes. Each one builds its change document through a helper in the record codec and then calls the existing updateSession or updateStep. Keeping those two as the single write path means text cleaning, the before-state lookup, the audit entry and the false-on-missing-id behaviour stay in one place, and I don't duplicate them.

Some details need care. A CyclesPerDay value of nullopt has to become a stored null so that it reads back as absent ("automatic"). Clearing it must not touch the salary set earlier. The header's date is run through cleanText with kDateLimit, so a datetime string is cut back to the day. Names rely on the cleaning that updateSession and updateStep already do, which strips markup and surrounding whitespace. setStepTimes replaces the current recording as a whole. It only touches previousRecordings when archives are actually given, so an omitted argument must leave existing archives alone rather than clearing them. Recording names can contain empty entries, and those must survive as empty strings.

Along the way the header gets a struct with English member names (process, date, employee, coach). createSession now reads fields.process and its siblings, so every place that fills a NewSession probably needs a look. Positional aggregate initialisation, as in the tests, keeps compiling. The recording view switches to setCostSetting with enum values and keeps its rule that a cycles value of zero or less means automatic.

The tests should pin down that each typed edit lands on exactly the field it names. I'll use a table of cases, each with an edit closure and a predicate on the decoded Session, run in sequence on one session, which needs std::function. Each case must succeed, hold afterwards, and add exactly one audit entry. The sequence should include the cycles-back-to-automatic case with a check that the salary is unchanged, the markup-stripping rename, and the date trimming in the header edit. An unknown session id must return false. For steps, one test renames with markup, renumbers, and sets current and archived times, with an empty slot in the current list. It compares everything through stepFromJson, then sets times again without archives and checks the archives are still there. A rename of a missing step returns false.

Exact double comparisons such as 1.3 are fine here because the value only goes through the codec's number conversion and back. If that conversion ever rounds, the multiplier case is the one that will show it.